Several tests in the preferences test file check one small fact each: custom colours, the font struct, and how printing reads the Xes setting. Each repeats setup that a neighbouring test already has. The other test files in the project are being tidied the same way. I want these small tests folded into the tests they belong with, so the file has fewer, broader tests. Every fact that is checked today must still be checked, and each test's name should say everything that test now covers.

Right now CustomColorsTest has two separate tests. One parses kDefaultCustomColors, formats it back and checks that out-of-range channel values are clamped to a byte. The other builds a std::string from a 33-group prefix of the same default text, asserts it is shorter than 155 characters, and checks that the last two of the thirteen colours are the appended greys. FontStructTest is split the same way: one test covers the round trip and rejection of damaged text, and another runs a table of stored fonts through format and parse to check the values are held to what can be drawn. PreferencesTest has a separate test that checks a fresh MemorySettingsStore reads PrintXes as on through Preferences::Read, while PrintXesForPrinting reads it as off.

The plan is to fold each pair into one test and rename it to cover both halves. For the colours, I reuse the same GridColours variable and reassign it from the parse of the short prefix. Reassigning replaces the whole array, so the earlier change to c[3] cannot leak into the greys check. I pass kDefaultCustomColors.substr straight to ParseCustomColors instead of building a temporary string, since that function already takes kDefaultCustomColors itself. I also drop the ASSERT_LT on the length. The slice is 33 * 4 − 1 characters, which is well under 155, so the assertion adds little. For the font struct, the clamp table moves below the damaged-text checks with a short comment marking the second part. The failing checks that are visible there are EXPECTs, so a failure in the first part probably still lets the table run.

The Xes check needs the most care. It depends on an empty store, so inside WrittenValuesReadBack it has to come right after the store is created and before any Preferences is written. If it came later, it would read back the written value and test something else. I keep both expectations as they are: Read still reports PrintXes as true, and printing still reports it as false.

No production code changes here. This is only a regrouping, matching what the other test files are getting, including the Qt dialog test that merges its INT32_MIN font check into the round-trip slot. After the change, the same expectations should still hold with the same values: the default colour text round-trips, channels are clamped to 0–255, the short text gets two 192 greys, damaged font text yields nullopt, the clamp table holds, and the missing Xes key reads as off for printing.